On X11 with no window manager, nothing keeps the control panel above the video preview window. Clicking the preview's title bar, or letting the preview grow to cover the whole screen, can bury the panel so its buttons can no longer be reached. The panel should stay above the preview after start-up, after the preview is raised, and after the preview is resized to fill the screen. The preview must never become a child of the panel. A test on a real X server should check all of this against the server's own stacking order.

The panel (TControlForm) and the preview window (TViewForm, reached through form.ViewForm()) are separate top-level windows. On Windows or under a window manager, "stay on top" and ownership keep the panel above the preview. On a bare X server nothing enforces this. Whatever client restacks a window last wins, so a raise of the preview, or a preview that grows over the panel, can leave the panel underneath. The existing X11 test file checks the moving picture, where the windows sit, and the stored capture settings. It never looks at stacking order, so this can break without any test failing.

I want the test to read what the server actually does, not what Qt thinks it did. I'll query the root window's children with xcb_query_tree. That list is in stacking order, bottom first. I'll run the query on Qt's own xcb connection, taken from QNativeInterface::QX11Application. Then the reply comes after every request Qt has already sent, so no earlier configure request can race with it. Before querying I process events and wait briefly, so a queued raise in the program has a chance to run. For the check itself, I find both winIds in the list and require both to be present with the panel's index higher than the preview's. A missing window counts as "not above" rather than passing silently.

Ownership is pinned as well. The panel's transientParent should be the preview's window handle, and the preview should have no transient parent. If it were the other way round, ownership would drag the preview over the panel, so both directions get asserted.

To simulate another client raising the preview, as a window manager would, I send xcb_configure_window with XCB_STACK_MODE_ABOVE on the preview and flush. Straight after that I assert the panel is *not* above. That proves the raise took effect, so the later "panel is above again" check is meaningful and not true by accident. Two cases follow. First, a real pointer click on the preview's title area, 20 pixels down and half-way across, driven by xdotool through QProcess. I check that the process finishes within 5000 ms and exits with 0, so a missing tool fails loudly instead of skipping the check. I activate the panel first, so focus starts where a user's would. Second, after raising the preview again, SetVideoSize to the primary screen's full size must succeed and leave the panel on top.

On the program side, the fix probably has to make the preview window the panel's transient parent. The program also has to re-raise the panel whenever the preview is raised, activated or resized. The "Let queued work run first" wait suggests the raise may be posted rather than done immediately. I still need to look at TControlForm and TViewForm to see where geometry and activation changes already pass through. Doing the raise in the program, instead of relying on Qt's stay-on-top hint, is the point: the hint does nothing without a window manager.

This file needs new includes: QProcess, xcb/xcb.h, algorithm and cstdlib (for free on the query-tree reply). The test target probably also needs to link xcb, which still needs checking in the build files, and xdotool must be available where these tests run. The media-type renames and grabber and button tests elsewhere are separate work and don't touch this test.